The main window class and its members still carry meaningless designer-style names: Tf, OpenDialog1, SaveDialog1, OpenDialog3, ToolButton1Click, ToolButton2Click, Compare1Click, FormActivate. Tests also reach straight into widget members such as DrawGrid1, sb1 and sProgressBar1. They use magic panel indexes like PanelText(3) to read the checksum. This makes the code hard to read, and the tests break whenever the window's internals move. I want the window, its dialogs and its commands to have descriptive names. Tests should drive the window through a stable, readable surface and not through raw widget fields.

Today the window is Tf. Its file dialogs are OpenDialog1 and SaveDialog1, and the compare dialog is a copy named OpenDialog3. Its commands are named for the toolbar button or menu item that once triggered them: ToolButton1Click opens a file, ToolButton2Click saves as, Compare1Click compares with a file, and FormActivate runs the start-up work such as loading a file given on the command line. The file tests call all of these directly. They also poke DrawGrid1, the public DifferencesWindow field, its ListView1, and sb1->PanelText(3) for the checksum.

The root problem is that the names describe widgets, not intent. A test that calls ToolButton1Click says nothing about opening a file. The comment in the file-commands source even has to explain that OpenDialog3 shares OpenDialog1's filters. So I rename by meaning. Tf becomes TMainWindow. The dialogs become OpenDialog, SaveDialog and CompareDialog. The handlers become Open, SaveAs, CompareWithFile and Activate. InitFileDialogs ends by assigning OpenDialog to CompareDialog, and the OpenFilterFormat comment must name the new dialogs too.

I could simply rename the widget members as well and keep the tests reaching in. Instead I hide them behind a small test-support header of driver helpers. Grid(f), StatusBar(f), ProgressBar(f), Menu(f, name) and Action(f, name) find the pieces. The tests then stop depending on the exact members of the window. Actions and menus are looked up by object name, so they keep the old names "Save1", "Open1", "ReadChip1" and "RecentFiles1". That keeps this change a rename of the C++ surface, not of the object names. The checksum panel gets a named index, TStatusPanel::Checksum, in place of the literal 3. DifferencesWindow becomes an accessor returning the window, or null before any compare, and its list comes from List() instead of the ListView1 field.

Edge cases are about keeping behaviour identical. The filter strings, DefaultExt "hex", FilterIndex 1 and OverwritePrompt false must stay exactly as they are. The all-or-nothing load, the offset question for "The file's data start at 0x810000", and the dialog InitialDir updates after a command-line load must not move. After a failed command-line load, InitialDir must still be left empty. Compare marks must still be cleared by UpdateView. The Qt-side names used by the lookup helpers must match what the window sets, or Action() will fail at runtime rather than at compile time. The helpers should probably assert that the child exists.

Everything that includes the window needs updating. That covers the file-commands implementation and the document tests with their recent-files menu and drag-and-drop. It also covers the chip-command tests, which hold a unique_ptr to the window and watch the progress bar's valueChanged. Any other test or source that uses Tf or the old names probably needs the same sweep. I should grep for Tf, FormActivate, Dialog1 and the old widget names across the project.

The tests should pin that each renamed entry point does what its predecessor did. Open loads hex, bin and S-record files and shows the checksum in the Checksum panel. A cancelled Open changes nothing. SaveAs honours the confirm and the extension. CompareWithFile marks exactly 0x1F, 0x20 and 0x30, reports three differences, and a double-click on the list moves the grid to row 4, column 1. Activate loads the command-line file and sets both dialogs' InitialDir.